The CLI search test fixture writes pronoun and verb data lines that are much shorter than real dictionary entries. The loader probably now requires entries shaped like the real rows, so these fixtures no longer load. The fixture lines should resemble real entries so the search tests keep working.

The fixture in CliSearch writes at least one line per data file. The pronoun line is just "ego ::I;" and the verb line is "amo amare ::to love, like;", with nothing before the "::" meaning beyond one or two words. Real pronoun and verb entries probably carry a full set of forms before the "::". If the parser now reads a fixed number of form fields for these tables, a one- or two-word entry is probably rejected or misread. That would break the setup, even though the tests only search the other tables. My plan is to pad the pronoun line to 36 copies of "ego " and the verb line to "amo amare" plus 155 "x " placeholders. I still need to check those counts against what the loader expects.

Writing those long literals by hand would be unreadable and easy to miscount, so I'll add a small static helper in the fixture that repeats a token a given number of times. The other files stay as they are: conjunctions, adverbs, prepositions and the generated adjective line. The search assertions don't change. The test still mainly pins down the search results, not the row sizes. The "\r\n" endings stay the same.